Core routines report progress and messages to one process-wide front end, which is installed and swapped globally. Each Workspace should carry its own front end, so that several workspaces, such as command-line runs or collected-message scopes, do not share or clobber one another's reporting.

Right now the core reports through a global. CurrentFrontEnd() returns whatever InstallFrontEnd last set, and a do-nothing one before that. CollectedMessages swaps it in and out globally. Routines like EnhanceMosaic, Announce, SearchBitmaps and PlaceAllCells all call CurrentFrontEnd() directly. That ties every workspace to one hidden sink. Since all of these routines but Announce already receive a Workspace, the cleaner owner is a Front pointer on the Workspace. It would start at SilentFrontEnd(), and CollectedMessages would redirect ws.Front for its lifetime and then restore it. Helpers that take no Workspace, like AntiAliasPicture and BlendAndColorize, get a FrontEnd& passed in instead.

In this header, only the DrawPlacedTiles comment names CurrentFrontEnd(). It needs to say that progress goes to the Workspace's front end. Behaviour stays the same: bands of rows, pumping messages, and skipping on AbortRequested. The PlaceAllCells comment needs the same rewording. A test should check that progress from DrawPlacedTiles reaches the front end set on the Workspace it is given, and that a CollectedMessages scope restores the previous one afterwards.